The map has padlocks beside the Keysites, Airbases and SAMs boxes, but on the map they do too little today. A click still picks the nearest record even if its kind is locked, so a locked keysite or SAM can be selected and then dragged or nudged. A placement already under way also still goes through after its kind is locked. When a kind is locked, a click should act as if that kind were absent and take the nearest record of an unlocked kind. Placing a locked kind should only end place mode. The grids should still be able to edit locked records.

Right now CSelectTool::Press calls RecordAt with the records, the viewport and the pixel, and nothing else. That hit test sees every kind, so a click beside a locked SAM still selects it, whatever the padlocks say. CPlaceTool::Press looks only at the button, the session and the view. A place mode started before the padlock was closed still moves the record when the user clicks. MapToolContext already carries Locked, and the map area now keeps the panel's lock state. The tools just need to read it.

For selection I don't want to drop a locked hit and report nothing. A locked kind should be passed over, so the next nearest record of another kind wins. That needs a RecordAt overload that takes three flags, one per kind. I won't run the full hit test and then filter its answer, because then a locked record sitting closest would hide an unlocked one just beside it. The overload has to use the same reach and order as the whole hit test: a square a tenth of the visible width around the pixel, and the first of the nearest in the order keysites, airbases, SAM sites. That order is also what settles a tie at equal distance. When all three flags are set it simply hands off to the existing RecordAt, so nothing changes for users with no padlocks closed. Without a scale it returns nothing.

For placing, a kind locked while place mode is active should make the click only finish the tool. It should not move anything. The map area should also leave place mode as soon as a lock covers the kind being placed, and refuse to start place mode for a locked kind with a message. Locks on other kinds must not get in the way.

Edge cases. All three kinds excluded must give nothing, even right on a record. Excluding a kind that has no records must give the same answer as the full hit test at every pixel. The tests insert two keysites, so airbases have no records here. A keysite near SAM site 0 must be picked over that SAM when SAMs are locked. At equal distance the earlier kind must win, as in the full test. The middle button must keep place mode open no matter what is locked.

The tests should pin all of this down. First, scan the whole view every three pixels, excluding airbases, which have no records here, and compare against the full hit test. Then check that a pixel on SAM site 1 returns the SAM when keysites are excluded, and nothing when every kind is excluded. Then Ctrl+click with SAMs locked must select keysite 0 and no SAMs. The place test gets a column for the locked kind. SAMs locked meanwhile must finish the tool with nothing on the undo stack, while airbases locked must still move the SAM as one edit.

Other parts probably need a look too. The map layers have to know which kinds to hold still while the selection is dragged. Nudges and Select within should leave locked kinds out, while the grid's edit buttons keep working on them. The window-level test covers that.